In the exported document (ODT and DOCX), the register's title block comes out as a framed table of four rows by three columns. Each printed column, though, is one tall framed box with four texts stacked top to bottom: the company stamp column, the "REJESTR" title column, and the right-hand column with "Lokalizacja stanowiska pracy" and the others. Splitting each column into four separate bordered cells puts rules between texts that the printed form does not have, and the rows tie the columns together where they should not be. The export should show three framed columns, each holding its four texts in order and in their own styles, the way the report prints them.

Today `registerBlock` checks that the `TRejestrNaglowek` has exactly 12 cells. It takes the column widths from `b.cells[column * 4]` and then builds four `FlowRow`s. Row r takes `b.cells[column * 4 + r]` from each of the three columns and marks every cell with `border = true`. So the 12 cells are stored column-major, four per column, and the flow export turns them into a 4×3 grid. Every text gets its own framed cell, and texts in the same position across columns share a row height. That is not what the printed form looks like. A column is one frame, and its four texts sit one under another inside it.

A `FlowCell` holds exactly one `FlowParagraph`, so it cannot express "one frame, several paragraphs". I could fake the look with row spans or by dropping the inner borders. But the model has `span` for columns only, and the borders are one per-cell flag, so a 4-row grid with only outer borders would depend on writer-specific border handling. The simpler honest model is to let a cell carry further paragraphs after its first. I'll add a `more` vector of `FlowParagraph` to `FlowCell`, kept empty by default so every other table is unaffected. `registerBlock` then builds one row of three cells. Each cell's main paragraph comes from `column * 4`, and `more` takes the paragraphs of `column * 4 + 1..3`, each keeping the style that `cell()` gives it. The cell is bordered. I'll set `alignBottom` to false on the combined cell, because the stacked column should read from the top. A bottom-aligned text inside the column keeps its own paragraph style instead.

Both writers then have to emit the extra paragraphs inside the same cell element, after the first. In ODT that means calling `paragraph(q, true)` for each entry before `</table:table-cell>`. In DOCX, `cellXml` appends a `paragraphXml` per extra paragraph before `</w:tc>`. It zeroes `outlineLevel` as it already does for the first paragraph and keeps `keepNext`. The page break before applies only to the first paragraph, so it should not repeat. Column widths and cell margins stay as they are now.

In this test file, the helpers that collect words for comparison must follow the new shape. `flowWords` has to add `cell.more` after each cell's main paragraph. `printedWords` for `TRejestrNaglowek` must then walk `b->cells` in stored order, column by column, rather than row by row, so both sequences match.

The register test should pin down one row of three cells. The first cell's `more` should hold three paragraphs, starting with "pieczęć zakładu pracy" in style "TableMalyBottom" and ending with "nr statystyczny REGON". The middle cell's main paragraph should still be "REJESTR". The third cell's `more[1]` should be "Lokalizacja stanowiska pracy". Every cell should be bordered. Writer tests should check that stacked paragraphs appear in order, inside the first cell only, each in its own style.